When the model cannot list a newly parsed control because memory runs out, the control is silently dropped. Its result is never checked, so it leaks. If only the roll-down's list fails, the control also keeps a parent that does not list it. A model with no control list drops controls the same way.

Placing a control should always hand ownership to the model. When the control cannot be listed, it should be freed and the caller told, so nothing leaks and nothing holds a dangling pointer.

Today `ORBPPD::SetupControl` returns nothing and ignores every `Add` result. It returns early when `mControls` is null, and the control is simply forgotten. For a roll-down it sets the parent and adds to the roll-down's collection first, then to `mControls`. So a failure in the second `Add` leaves a control that the roll-down lists but the model does not own. If I just deleted the control there, the roll-down's list would keep a freed pointer.

I'll make the model's list the one that decides ownership. A small private `Adopt` adds to `mControls`, and when that fails it deletes the control and answers false. Every path goes through it, and the null-`mControls` case deletes too. For roll-downs I keep setting the parent before any `Add`, because the collections read that state. I call `Adopt` before the roll-down's `Add`. If the roll-down's `Add` then fails, the control stays in the model, and I clear its parent so it claims nothing that does not list it. The model's collection already counted it with the parent set; whether that count matters probably needs a look. `SetupControl` returns bool, and the header comment must say a false result means the control is gone. Every caller needs a look, so none uses or indexes a control after false.

The test uses failure injection on allocations. It makes the model's list fail: the result is false, and neither list finds the control. Then a later allocation fails so only the roll-down's list fails: the result is true, the model finds the control, the roll-down does not, and the parent is null. The test also checks the injected-failure count.